When a Lua script walks a menu item's node tree and removes the children, the menu items lose their parts. This affects sprite items, font items, label items and toggles. Their images and labels are freed, and the item's own calls then reach freed nodes: selecting, disabling, unselecting, changing the text or switching the toggle's index. Menu items should keep the parts they were built from, whatever a script does to the tree.

Right now `CCMenuItemLabel` keeps `m_pLabel` as a bare node pointer. `CCMenuItemSprite::replaceImage` writes the normal, selected and disabled images into bare `CCNode*` slots. The only reference to each part is the child array, because the part is added with `addChild`. If a script calls `removeAllChildrenWithCleanup` on the item and the pools drain, those parts are destroyed. The members still point at them. `setString`, `setEnabled` (through `dynamic_cast` to `CCRGBAProtocol`) and `rebuildLabel` all touch freed memory. I will make these members owning references with `RetainedRef`, so `replaceImage` takes a `RetainedRef<CCNode>&` slot and the casts go through `.get()`. The file's own `KeepAlive` helper covers the same ground, so I will drop it. `activate`, `selected` and `unselected` will hold `self` with `RetainedRef<CCMenuItemLabel>` instead, which gives one idiom for both jobs. I still need to check whether `CCMenuItemToggle` keeps its sub-items only as children.

The same tree walk is needed by the widget, stroked-label and colour-picker tests. I will move it into a shared `luatest::stripDescendants` helper. The helper walks each child list backwards, and removes a node's children only after that walk. It skips children that do not cast to `CCNode`, then drains the pools. The test should cover all four item types inside a retained menu. It should strip each item, then call `selected`, `setEnabled(false)` and `unselected`, `setString('again')` and `setSelectedIndex(0)`. Finally it should check that the label reads "again".